A user name or password containing a closing brace, semicolon, equals sign, quote or blank does not reliably reach the SQL Server as typed. The connection dialog accepts it and stores it, and the login then fails or uses different credentials. Whatever the dialog accepts should reach the server exactly as typed. That must hold both when the setting is a full connection string and when it names a data source defined in odbc.ini. Anything that cannot be carried intact should be refused with a clear message in the dialog, not quietly changed.

Today `LibDB::odbcConnectionString` puts UID and PWD in braces and doubles every "}" inside them, which is the escaping the ODBC grammar describes. The unit test records this: a password of "a;b}c" becomes "PWD={a;b}}c}". That only works if whatever parses the string turns "}}" back into one brace. The driver manager and FreeTDS we build against probably do not, so a password like "Lib}2024=书" probably arrives with the brace doubled. Nothing currently tests what the server actually receives. The existing tests only compare the string we build.

My fix is to write the credential into the braces unchanged, so "a;b}c" becomes "PWD={a;b}c};". A closing brace then only ends the value when a semicolon follows it. So a value containing "};" cannot be carried, and neither can a braced value that the driver manager would misread as a new DSN= or DRIVER= keyword. A user name ending in ".dsn" is also a problem next to a DSN. Those cases are refused by a new check, `credentialsProblem`, which returns a Chinese message. `open()` refuses the same parameters, and the connection dialog's OK handler runs the check before it stores anything and keeps the dialog open. I chose this over a blanket ban on braces or semicolons, because such passwords are legitimate and most of them can be carried. I also rejected moving credentials out of the connection string, because the DSN path and the DRIVER path would then behave differently. The `odbcConnectionString` test expectations change to the undoubled form. The header comment also changes, so it points to the check instead of claiming every brace is preserved.

The unit tests prove the string looks right, not that the wire login is right. So the batch test file gets an end-to-end test against the TDS test server, which reports the logins it saw. Each entry is hex user and hex password separated by a colon, and entries are separated by spaces, so I take the last one after each run. The test writes the settings file with ODBCNAME, USERNAME and PASSWORD, encoding the credentials with `qyBeSecrectString` the way the dialog stores them. That needs "helperlib.h". Then it runs a `backup` batch command and compares the decoded login with what was typed.

It has to cover both routes. The first is the server's own connection string from `server.params().odbcName`, which probably names the driver directly. The second is a data source in odbc.ini. For that I write a temporary odbcinst.ini registering the driver, and an odbc.ini section "lectoriaWire" pointing at 127.0.0.1 on the server's port, with TDS_Version 7.4 and UTF-8. I point ODBCSYSINI and ODBCINI at them and unset both with a `ScopeExit`, so later tests see the normal environment. When the test server is unavailable, the test is skipped with its reason.

The data rows pick the awkward shapes that should still pass the check. They are a closing brace followed by "=" and non-ASCII text, leading, trailing and inner semicolons, a value starting with "{", blanks and both quote kinds, a brace and a semicolon that are not adjacent, and doubled braces such as "u}}" and "{{}}". The last two would expose any leftover doubling or undoubling. None of them contains "};", so all should log in unchanged.

The refusals themselves are pinned elsewhere. A LibDB test checks that "};" in a password or user name, a ".dsn" suffix, and an injected DSN= or DRIVER= are reported, and that `open()` fails with the same text. It also checks that a DSN after DRIVER, and the embedded sqlite case, pass. A dialog test checks that "Lib};2024" shows an error, leaves the dialog visible and stores no PASSWORD.